When a new row is added at the top of the collection list, the rows below it move down and are drawn again. On the moved rows, the chosen locality, tubes and photo disappear, and in the missed-draw view so do the picked birth date and technician. Each row should keep showing what was chosen for it, wherever it ends up, so staff don't lose or re-enter their picks.

Right now `NewCollectedScreenVC::configureRowCell` blanks `txtFieldDrawLocality` with an empty string. The comment says the locality is written into the cell only when it is chosen. `cellForRowAtIndexPath` does the same for tubes and clears the photo. That works until a row's cell is configured again. Inserting a row at the top shifts every row down, and the reconfigured cells lose whatever existed only as cell text. I will keep per-row display state in a map keyed by the patientRecord pointer. The alternative is adding display fields to the record, but the record carries real values like drawLocalityStr. The map stays separate from those values and follows the row as it moves.

Every place that writes a display value also has to store it in the map: the locality and tube choices, the date wheel, and the technician picker. Choosing a patient or adding one clears any stored birth date, so the record's DOB shows again. Removing a row erases its map entry. The locality cell then reads the stored value by row index. The photo is shown again from row.patientImg. Tests should add a row after making choices and check that row 1 carries the locality, tubes, photo and delete button, and that row 0 is blank.